Save names like "\x81/x", where a Shift-JIS lead byte is followed by '/', are accepted today. The '/' is treated as the second half of a double-byte character, so it reaches the host path as a folder separator. Such names should be rejected like any name containing a backslash.

In Save_BuildName, the check loop pairs any Sjis_IsLead byte with whatever byte follows it and skips that byte. So in "\x81/x" the '/' is never looked at. The earlier Str_ReplaceCharSjis pass probably pairs bytes the same lenient way, so it likely leaves that '/' unconverted. The loop also only compares against '\\', which means a stray '/' passes and ends up as a directory in the host file name. I make pairing stricter: a lead byte takes the next byte only when that byte can end a character, 0x40–0x7E or 0x80–0xFC. Otherwise the lead stands alone and the next byte is checked on its own. I also reject '/' alongside '\\' in the loop, returning kSaveErrBackslash, rather than relying on the replace pass having caught it.

Tests should cover "\x81/x", "a\xE0/b" and "\x9F\x7F/x", where 0x7F is not a valid trail byte. All three must fail. "\x81\x40x" must still be accepted, and the existing valid names with 0x5C trail bytes must keep passing.